The command-line tool can only run a script from scratch. A person cannot load a job saved by the window (or a --json report) into the list, and cannot save the script's result as a job for the window to open. Both directions are wanted, and a save must never clobber a file that is not a job.

Today the help text names only scripts and lists as inputs. Exit status 2 covers bad arguments, unreadable scripts or lists, and unwritable output. Jobs exist elsewhere in the project, with a reader that migrates version-0 reports and re-evaluates rows, so the CLI should reuse that reader rather than parse jobs itself. I am adding --job FILE to seed the list before the script runs and --save-job FILE to write the list out once the script ends. The help states that each loaded row is calculated again with the density and price it holds. It also states that display units default to the job's own unless given, so a later units option overrides them. The save is written beside FILE and renamed over it, so an interrupted write leaves the old job intact. It also refuses to overwrite a FILE that is not a job.

Exit status 2 now also covers an unreadable job and a job that cannot be saved. The job reader is being reshaped at the same time: depth is counted before anything is parsed, rows are read one by one, and migration handles rows held apart. Tests should pin down three things. First, a job round-trips through --job and --save-job unchanged. Second, a non-job target is left untouched and exits 2. Third, an old --json report loads with empty marks and notes.